In the quick-assign dialog, the buttons that act as input fields are handled like ordinary action buttons when the keyboard is used. These are the main-teacher and partner pickers, the partner clear button, and the lesson-count minus and plus buttons. Pressing Enter with one of them focused can probably fire that field instead of confirming the dialog, which is not how the other dialogs now behave. The class/subject caption under the title also does not line up with the start edge in this right-to-left dialog. The dialog's keys and layout should match the rest of the app's forms.

Right now the quick-assign dialog builds its main-teacher and partner fields as QPushButtons, the partner clear button as a QToolButton, and the count stepper's minus and plus as QToolButtons. Nothing marks any of them as a field. Inside a dialog, a QPushButton picks up default behaviour when it has focus, so Enter probably clicks the teacher picker instead of doing what the dialog's keys should do. The grey "where" caption (class name, a dash, subject name) is added straight to the column with only a colour style. In a right-to-left dialog it can sit off the start edge, unlike the title above it.

The same fix is being rolled out across the app. The add-lesson dialog, the absence and substitute dialogs, bulk edit, the lock chips and the school-data screen all route their field buttons through one helper from ui/widgets/dialog_keys.h, markFieldButton. In the lock dialogs that helper replaces a bare setAutoDefault(false). That tells me it covers at least that, and probably more, since it is also applied to QToolButtons, which have no autoDefault. I will use the helper here rather than scatter setAutoDefault calls. Local calls would miss the tool buttons and would drift from the shared key handling. I still need to read the helper itself to know exactly what it sets.

For the caption, the headings namespace already provides the title widget. Calling headings::alignToStart on the label keeps it consistent with that rather than hand-setting an alignment. I leave the existing "text-align: left" style sheets on the field buttons alone. As the comment notes, that style is mirrored in right-to-left and already puts the text at the right edge.

Edge cases: the partner clear button gets marked even though it is hidden or disabled when there is no partner. Marking is harmless either way, but I should check that the show-all checkbox is not a button the helper is meant for. The count label in the stepper is a QLabel and needs nothing. A test should open the dialog and focus each marked button in turn: main field, partner field, clear, minus, plus. It should then press Enter and check that the teacher picker does not open and the count does not change, while the dialog's own confirm path still runs. A second check should assert that the caption's alignment is the start edge under a right-to-left layout.